In the Roulette program, the Help and Options buttons should belong to Roulette. Help should open the Roulette help page, and Options should open the machine configuration dialog captioned "Roulette Configuration". A test should lock this in so the buttons cannot quietly point somewhere else.

The Roulette program test file drives the program headlessly with the R runner. It clicks buttons during the Betting phase or after a set number of frames, and it checks what the headless platform recorded. No test yet covers the Help or Options buttons. If Roulette shares their handlers with other machines, it could open the wrong help page, or the dialog could carry the wrong caption, and no test would catch it. Whatever code routes these buttons still needs a look to confirm it passes Roulette's own page and name. I will only confirm that against the new test.

The test clicks kButtonHelp while betting, clicks kButtonOptions two frames later, and quits two frames after that. It then checks that Run returns 0. It also checks that exactly one shell open was recorded and that its target contains "wl.htm". Finally it checks that exactly one dialog was recorded and that its title is "Roulette Configuration". Asserting the exact counts first keeps the indexed checks safe and also catches a double open.